The capture worker machinery can only be used for the three built-in captures. The slot loop, the abort-and-complete step, the final drain and the whole-block worker are all private to the thread code. The launcher takes a fixed enum of worker kinds, and the 120 ms overdue wait is hard-wired. The pod-ready poll, the buffer adoption and the launch-then-start sequence in the capture logic are private too. I want to build new streaming activities on the same tested pieces. They should be able to pass their own thread procedure and overdue timeout, without copying the loop or growing the enum. Existing captures must behave exactly as before.

Today the thread code keeps everything in an anonymous namespace. That covers `completeAfterAbort`, `queueAll`, `drain`, the templated `serviceSlots` loop and `runBlockWorker`, which takes a handler and always waits `kReadWaitMs` before treating a read as overdue. `LaunchCaptureWorker` takes a `CaptureWorker` enum and picks one of `InternalClockCaptureThread`, `ExternalClockCaptureThread` or `CaptureThread16` with a ternary chain. It then hands that function pointer to `WorkerStart`, whose `procedure` member is already a plain `int (*)(LibraryState &, SampleStream &)`. So the enum is just an indirection over something that is already a function pointer. Any new worker has to edit two files: the header once for the enum and this file once for the chain.

My plan is to make the launcher take the procedure directly. I'll give that signature a name, `WorkerProcedure`, declared in the header, and use it in `WorkerStart`. The function becomes `LaunchWorker`. I won't keep the enum plus an extra case. That would keep the mapping centralised, but every new activity would still have to touch this file. Passing the pointer leaves the thread creation, the real-time-then-normal fallback and `JoinFinishedWorker` unchanged.

Next I'll expose the building blocks. `CompleteAfterAbort` and `DrainSlots` move out of the anonymous namespace with the same bodies. `ServiceSlots` is a template taking a lambda, so it has to live in the header. That means the header needs `<array>` and the clock header, because it calls `clock().sleepMs(1)` when nothing is queued. The `Slots` alias becomes `TransferSlots` in the header so callers can hold a pending array. The handler pointer becomes `BlockHandler`. `RunBlockWorker` gains an `overdueMs` parameter. The two internal-clock procedures pass `kReadWaitMs`, so their timing is exactly what it was. `queueAll` and `waitExternal` can stay private, since nothing outside needs them yet. `kAbortedReadWaitMs` stays a file constant and is still used inside `CompleteAfterAbort`.

On edge cases: the drain order must stay the same. It starts at `last + 1` modulo `kTransferSlots`, tries a 1 ms wait first, and falls back to abort-and-complete. A slot whose abort still does not end it stays pending. `threadFinished` is set only after that loop. The external-clock worker keeps its own `abort`/`reset` before draining and now calls `DrainSlots`. `length` is still passed by const reference into `ServiceSlots`, so a short delivery that changes it stays visible to later queues. Moving the template into the header must not change that.

Other places need to follow. The capture logic's `launch` helper called `LaunchCaptureWorker` with the enum, so it has to pass the procedure instead. I'm moving it, `waitForReady` and the buffer-registry branch out as `LaunchAndStart`, `WaitForPodReady` and `AdoptCurrentBuffers`. I'm also adding a `ReadPodStatus` declaration next to them. `LaunchAndStart` takes the start block as a `std::span` rather than a two-byte array. Every caller that passed a `CaptureWorker` value needs a look, and after that the enum can go.

Tests should pin down four things. First, launching with each of the three procedures runs that procedure. Second, the internal-clock workers still drop a read after `kReadWaitMs`, and a block worker started with a different `overdueMs` honours it. Third, the drain starts after the last slot and sets ThreadFinished exactly once. Fourth, a failed thread creation still leaves ThreadFinished at 1.